The Set Animation Delay dialog is created once and reused. When it is reopened after the delay has changed, it probably still shows the value from when it was first created. Each time it opens, it should show the current animation delay.

Today the frmAnimationDelay constructor takes the delay as a const reference and initializes animationDelay_ from it. Init then copies animationDelay_ into Delay and txtDelay. frmMain::showAnimationDelayDialog builds the dialog only once, when animationDelayDialog is null, and calls exec on it every time after that. The header still needs a look, but animationDelay_ is probably a plain copy. That would freeze the value at construction, so later openings start from a stale number. The fix is to read the value fresh each time Init runs.

I could store a reference or pointer to frmMain's AnimationDelay, but that ties the dialog to a member's address. I could also rebuild the dialog on every call, which throws away the reuse. Instead I pass a std::function that returns the current delay. frmMain hands in a lambda that captures this and returns AnimationDelay.

The header needs the new constructor signature, a currentDelay_ member, and probably an include for <functional>. The other callers of this constructor still need checking. Because the lambda captures this, the dialog must not outlive frmMain. Making frmMain its parent probably covers that.

A test should open the dialog, accept a new value, reopen it, and check that txtDelay shows the updated number. It should also check that a change made to AnimationDelay elsewhere shows up on the next opening.